Ending part access with detach leaves the caller holding the Part, ProgressBar, document and tessellation-manager references, with nothing tracking them. The facade calls Detach() on its smart pointers and drops the raw results, so the references are held only implicitly. That is easy to leak and hard to check. The wanted outcome: a detached end hands the references to the caller as owned values that release themselves when dropped, and a non-detached end stays as it is.

Today drEndGetPart(true) calls Detach() on r.Part, r.ProgressBar, r.IDoc and r.ITessellationMng and casts the results to void. The registry fields become empty, but the host references stay counted and nothing holds them. The "caller has taken over" contract exists only in a comment. If the caller does not release them by hand, the references outlive the access, and they can outlive the host, which matters for giving back every host reference at unload. I want drEndGetPart to return a small record of the four smart pointers, built by moving out of the registry fields. The move still leaves the fields empty. Ownership becomes explicit, and dropping the record releases the references. Returning raw pointers would keep the manual-release hazard, so I am not doing that.

The non-detach path stays the same. It does nothing when IDoc is empty, and otherwise it resets Selection7, Choose7 and the four fields; it now returns an empty record. On the detach path the selector's managers, IDoc3D and IDoc2D are not touched. The header comment must say this. I need to include utility for std::move, and callers that used the detach form need a look. A test should check that after a detached end the registry fields are empty and the document's reference count is unchanged. It should also check that dropping the returned record, then ending the selector and resetting IDoc3D, brings the reference count and the number of live host objects back to what they were before the access.